When a screen is written to JSON or a field is set by name, only the fields that have a designed position in the project file are handled. Fields kept in the project file's extension block are left out of the JSON and cannot be set, so they are silently lost.

Today both Ecran and FixeChamp walk kChampsEcran and skip any entry whose positionProjet is 0. That treats "has no designed position" as "not stored in the project file". It ignores the fields that live in the extension block, which the table marks with cleEtendue. Those fields probably have positionProjet equal to 0, so they are dropped from the JSON and rejected by FixeChamp even though the project file keeps them.

The fix is to widen the same filter in both places: skip an entry only when it has no position and is also not an extension key. I want serialising and setting to share one rule, so a field that can be written out can also be set back. Giving extension fields a fake position would blur the layout, so I am not doing that. The comment on Ecran should say that the extension fields are included. The extension fields' value types still need to work with the existing std::visit setter. A test should show that an extension field appears in the JSON under its designed name and can be set through FixeChamp. It should also show that a field with no position and no extension key is still skipped and rejected.